The user-folders helper lives under the application layer, yet engine, sim, campaign and test code all rely on it. That makes lower layers include app headers. It should sit with the engine code so that these layers no longer reach upward into app.

This ship-icon right-click menu source pulls in APP_UserFolders.h from the app directory next to Game.h. Many sim, campaign and prep sources do the same, and so do tests. The header is being relocated into engine, alongside APP_ContentPackage, ModSupport, SIM_Options and SIM_HighScores, which move to engine or sim. So every include site has to point at the new path or the build breaks. Here only include lines change. Nothing the file calls changes, because the header's contents are not touched by the move.

I keep the include block alphabetically sorted, which puts engine/APP_UserFolders.h after app/Game.h. While I'm there I also fix the existing misordering of GUI_ShipDesignGUI.h before GUI_DeploymentIcon.h. A plain build of every target, tests included, is the real check. A leftover app/APP_UserFolders.h include anywhere would fail to compile.